Upserting records is a hot path, yet every upsert rebuilds its SQL text from scratch in fresh strings and checks names with locale-aware character classes. Repeated upserts into the same table should cost no allocation for the statement text, with unchanged SQL and name rules.

Right now upsertRecord builds a new local `sql` string and a separate `markers` string on every call. It appends each column name to one and a "?, " to the other, then joins them. That costs at least two heap buildups per record, even though the text comes out identical for each upsert with the same table and column set, and `statementForWrite` already keeps the prepared statement for that text. I want to write the text into a buffer owned by the store, `upsertText_`, and reuse its capacity through `assign` and `append`. The markers then go straight after ") VALUES (", one per entry in `record`, so the second string is no longer needed. An early return on a bad value or name leaves the buffer half-filled, but the next call reassigns it, so that does no harm. Because the buffer belongs to the object, concurrent upserts on one store would clash. That is probably already ruled out by the shared statement cache, but it still needs a look. How an empty record behaves also still needs checking.

`isPlainIdentifier` runs for every key on every record. It goes through `std::isalnum` and `std::isdigit`, and the result of `std::isalnum` depends on the current locale. Plain ASCII comparisons for letters, digits and "_", with no leading digit, are cheaper and pin the rule down. Tests should check three things. The generated SQL for several columns must be byte-for-byte the same as before. A second upsert into the same table must reuse the cached statement. Names containing non-ASCII bytes or starting with a digit must be rejected.